The game can now show a puzzle's solution stone by stone, through a new "解答を見る" item under the パズル menu with the key D. The main window gives it no way to do that. When the game asks for the next stone after a delay, the window ignores the request, so the solution never plays out. The window should keep that time and place each stone when it is due. Any key or click the player makes in the window, including one on the menu bar, should stop the showing and do nothing else. That way a player who interrupts never sets off an unrelated command by accident.

Today CarryOut handles the screen-side requests: cursor moves and ClickAtCursor. It has no branch for a NextSolutionStone, so that request falls through and returns nothing, and the showing stalls after its first step. The window owns time and input here, so it has to do the waiting. A single-shot QTimer, connected in the constructor, is the natural clock. The window keeps the pending NextSolutionStone in an optional, gives its Step() at the tick, and gives its Stop() when the player interrupts. Both results go through Follow, just like other game replies.

Stopping is the harder part. The client area already has an event filter, but that only watches for the window's first frame. I want the menu bar's keys and mouse too, and I want a shortcut such as Ctrl+Z not to fire on the press that only meant "stop". So while a solution is being shown, I install the window as an event filter on qApp and ignore widgets whose window() is not this one. A KeyPress stops the showing and is swallowed. ShortcutOverride is swallowed as well, so no menu shortcut triggers. I remember the stopping key and keep swallowing its repeats and release until a non-auto-repeat release arrives. Keys pressed while it is still held are also swallowed, so Ctrl stops the showing and Ctrl+Z then undoes nothing. A mouse press that stops it needs its release swallowed as well, otherwise a button could activate on release. The header gains the flag for that, and the eventFilter comment widens to describe the whole role.

Commands can also arrive without a key, for example from the rest of the code through Execute and ClickPoint. Those should stop the showing first, so no tick lands while their message box is open. StopSolution does nothing when no stone is pending, which makes this cheap.

The remaining edges are a tick after a stop, which GiveSolutionStone's guard handles, and when to remove the application-wide filter, which I still need to settle. A test should pin down several things. The menu tree gains the SolutionItem with key D, so MostRows grows. Stones arrive on ticks. A key press stops the showing without running its shortcut, and the key's release and held combinations go nowhere. A click stops the showing without clicking the board.